Every storage creator makes its caller pass an error-code out-parameter and check for null. Each call site then wraps the result or throws by hand, and test helpers carry a dummy errorCode for nothing. The creators should instead report failure themselves, so callers can simply take the storage they get back.

Today CreateCompatibleBitmap, CreateBitmap, CreateDIBSection and CreateDIBitmap take an `int& errorCode` and return null on failure. The header comment says ENOMEM (12) is for a picture over the storage limits and 0 is for a layout they do not have. Production callers repeat the same check: ImageList has its own compatibleSurface and monochromeSurface wrappers, the icon code has a `made` template, and all of them throw EOutOfResources with that code. Tests such as pictureOf and the maskOnly case in this test file just declare a throwaway errorCode. I am moving the throw into the creators, which now never return null and throw EOutOfResources themselves, so the wrappers go away.

In this file that means dropping the dummy errorCode and calling CreateCompatibleBitmap(width, height) and CreateBitmap(width, height) directly, both in pictureOf and in FailedSavesLeaveTheTargetAsItWas. The save test still expects kBitmapImageNotValid for a mask-only icon, so the behaviour it pins down stays the same. A test that the creators throw EOutOfResources with ENOMEM for oversized requests, and with 0 for an unsupported layout, is probably worth having elsewhere.